When I log on over SFTP and my SSH key (id_ed25519 or id_rsa) is protected by a passphrase, the FTP window has no way to ask me for it. The key can't be used, so I'm stuck with the password. I want the window to prompt for the passphrase, and a cancel should fall back to the password log-on.

Right now frmftp connects only two signals from ITC: StateChanged and TrustAsked. TrustAsked is answered through a Yes/No message box and AnswerTrust. The transfer component is gaining a PassphraseAsked(keyFile) signal. It pauses the running request until AnswerPassphrase is called, where an empty string means "log on without the key". If nothing receives the signal, the key is left out. So the window stays silent about the key unless it connects that signal. The fix mirrors the trust flow: connect PassphraseAsked in the constructor next to TrustAsked, and answer in a new handler.

For the prompt I'll use the services' passwordBox so the passphrase is masked and scripted tests can drive it. Its cancel result goes straight to AnswerPassphrase, which matches the "cancel means password" contract, probably because cancel returns an empty string. The prompt names the key file and says what cancel does. The window must not store the passphrase; the component keeps it for the log-on. A test should check the prompt and title, and that the reply reaches AnswerPassphrase.